Today a string holding a lone UTF-16 surrogate is written out as its three-byte form. Those bytes are not valid UTF-8, so strict readers refuse them, and an ipuz file with such a title or clue cannot be read back. The output should always be well-formed UTF-8. Callers also want to know where in a byte string the first invalid byte sits, not only whether one exists.

Right now Utf16ToUtf8 joins a high surrogate with a following low one. Any other unit in 0xD800–0xDFFF passes through unchanged and gets encoded as three bytes. IsValidUtf8 then rejects exactly those bytes. So our own writer produces text our own validator calls invalid, and the ipuz writer's fuzz round trip cannot hold. The fix is to replace an unpaired surrogate with U+FFFD at encode time. Keeping the unit lossless would require writing invalid bytes, and the header comment must change to match, since it promised the three-byte form.

For the offset, I keep the existing walk over Utf8SequenceLength in a new InvalidUtf8Offset. It returns the start index of the first bad sequence or surrogate, or npos when there is none. IsValidUtf8 becomes a comparison against npos. An ASCII fast path skips single bytes. Tests should cover a lone high surrogate, a lone low surrogate, one at the end of the string, and a reversed pair, and check that the output is valid and decodes with no surrogates. They should also pin "a\xD800z" to the exact bytes of U+FFFD.